The AR converter that reads contacts (ARS) and customers (ARM) from a text file has three problems. It looks up every field by name on every record, which is slow on large imports. Pass 1 keeps contact and customer keys in one shared table, so a contact and a customer with the same record id can overwrite each other and a reference can resolve to the wrong record. An empty list field gets the list's default in whatever letter case the settings gave it, so the written-record check can then report a valid value as missing from the list. I want all three fixed.

Today the handlers reach each field through a name lookup. `RunPrepass` and `IsDuplicateContact` call `FieldNo(ars_, kRecContact, "COCONT")` or `FieldNo(arm_, kRecCustomer, "CUST")` and copy the result out with `GetText`. `RecordWritten` looks up every list field by its `name` string for every record written. `convert::ForgetFieldNumbers()` in `LoadSettings` shows that field numbers can't be trusted across loads, because handles may come back on other files. So the safe place to work them out is once per `LoadSettings`, against the handles just stored in `ars_` and `arm_`. I'll add fixed name tables in the header, `kContactNames` and `kCustomerNames`, indexed by `ContactField` and `CustomerField`. `contact_` and `customer_` resolve them in `LoadSettings`, and the handlers index by enum through `xio_get_text`. The CMM converter is getting the same treatment, so the pattern stays consistent.

The key table is a real bug, not just slowness. `RunPrepass` puts both contacts and customers into the one `prepassKeys`, keyed by the `idText` that `RecordIdText` builds. `kRecContact` and `kRecCustomer` are both 1, so the id text can probably come out the same for a contact and a customer. In that case the later one replaces the earlier, and `ResolveReference` might hand back a contact key where a customer key was wanted. Splitting the table into `contactKeys` and `customerKeys` removes the collision. The test accessor becomes `Keys(file)`, which picks the table by comparing with `ars_`. `ResolveReference` takes a resolved key field instead of a name and looks in `Keys(keyFile)`. I'll also update the header comment that names `prepassKeys`.

The list default is subtler. `LoadList` takes `entries.front()` as `first`, then erases it from `entries` when there is more than one entry. `ListDefault` writes `first` into an empty field as is. `RecordWritten` compares the value to the entries exactly (`e == value`). If the remaining entries spell the default in another case, the record gets flagged even though the value is in the list. I'll compute `emptyBecomes` in `LoadList`: the first entry that matches `first` under `xvl::equalNoCase`, or `first` itself if nothing matches. `ListDefault` then writes `emptyBecomes` and returns. For an empty list, `emptyBecomes` is empty and nothing is written. A one-entry list isn't erased, so it matches itself.

I'm keeping the `ListField` tables but swapping the name strings for enum indices. The field stays a `std::size_t`, because the same struct serves both records and the index goes to `contact_` or `customer_` depending on whether `file == ars_`. Checking stays in the existing order.

`xio_get_text` returns a reference, so `value` in `RecordWritten` can be a const reference. Nothing writes to the file between reading it and comparing, so that looks fine. Still, I'll keep the other places that hold a reference short-lived, and `ConvertContact` copies `key` on purpose. I still need to check what `xio_get_text` does with field number 0, which is what a name missing from the dictionary probably resolves to. The `Put` helper guards against 0, but reads don't.

Tests should cover these. A contact and a customer that share a record id should both resolve, each through its own table. A list whose first entry is spelled differently from its later copy should turn an empty field into the entries' spelling, and the record check should then pass. An empty list should leave the field empty. A second `LoadSettings` on different handles should re-resolve the fields.